An .ase file saved as UTF-16 text, with a byte-order mark, currently reads as nothing. The reader scans the raw two-byte data, finds no tokens, and the scene comes out empty. Such files should load as if they had been saved in their 8-bit form. Anything the conversion cannot carry over should be reported as a warning, not dropped silently. The allocation figure in app.log is compared from version to version, so it should count a UTF-16 file as its 8-bit text would count.

Right now the MemoryReadStream constructor takes the whole contents of its source. If the source can lend its bytes (a mapped file), it uses them in place and still counts n bytes. Otherwise it allocates n bytes and reads into them. Nothing checks what the bytes are, so UTF-16 input goes straight to the Tokenizer. That is why the BadInput case for a utf16 input expects 0 and will need to expect 1. I'll decode right here, only when the read is complete and startsWithUtf16Mark matches. That way every reader of the stream sees 8-bit text. The constructor gets an optional Utf16Decoding out-parameter so Tokenizer::open can keep the result, and AseReader::readScene can pass it to warnOfUtf16Losses.

The count moves to the end and uses the final dataSize, so the log reflects the text the reader gets. The copy therefore has to be allocated with realloc(nullptr, n), which probably does not count by itself, rather than alloc. A copy is decoded in place, which assumes the decoded text never outgrows the input. I want to confirm that utf16TextCapacity agrees. A lent, mapped file stays mapped, so a file that shrinks during the read is still noticed, and only the decoded text gets a new buffer.

Afterwards I trim the buffer to exactly utf16.size with tryRealloc, as an 8-bit copy would be sized. If trimming fails, the larger buffer is kept. If the decoded text is empty, the buffer is freed and data becomes null. The object must stay at 48 bytes on 64-bit builds because app.log counts it. So the decoding result is returned and stored by the caller, not kept as a member, and a static_assert pins the size. The tokenizer's random-text test has to blank a leading mark, because such input is now decoded before it is split.